Parsing a Set-Cookie value slows down badly as the value grows. A server can send an arbitrarily long value through continuation lines, and one with many ";"-separated attributes takes time that grows much faster than its length. Splitting should stay linear in the length while producing the same items.

SplitItems takes the text by value. When the text contains a ";", it repeatedly calls TakeToken(AText, ";"), which probably cuts the first piece off the front of the string each time. Every cut shifts or copies the rest of the text, so a value with many attributes costs roughly the square of its length. I want to keep the behaviour and drop that cost. I will take a std::string_view, keep a start index, find each next ";" from that index, and add the trimmed substring between the two positions. The text itself is never modified. The branch for a value without ";" that goes to SetText stays as it is.

The edge cases must match the old loop. Empty pieces between ";;" are still added as empty trimmed items. A trailing ";" adds nothing, because the tail is added only when start < size. I need to check that TrimText and SetText accept a string_view. The Basic challenge parser has the same cut-from-the-front pattern with ", " and gets the same treatment. The test should parse a cookie with about 100000 attributes followed by a path, and check that Name and Path come out right.